Every answer and every snapshot the board thread produces sits in the client's outbox until the network thread wakes up and sends it. That hand-off adds a thread switch to every reply, so clients see answers later than they need to, and a burst of snapshots costs a wake-up each time. Answers and snapshots should go out on the client's connection as soon as they exist, whenever the connection can take them. Nothing may be lost or reordered, the board thread must never block on a slow client, and a client held at its request limit must still resume.

Right now the board thread only appends to `Outbox::bytes` and then calls `shared_.wakeNetwork()` unconditionally, both for an answer and for each round of snapshots. The network thread's `send(index)` then takes `shared_.mutex`, calls `::send` with `MSG_NOSIGNAL` and erases whatever went out. So even a small answer to an idle client has to wait for that thread to be scheduled, which is the latency I want gone.

I'll give `Outbox` the client's `fd`, set when the client connects, and a `flush()` that sends what it can with `MSG_NOSIGNAL | MSG_DONTWAIT` and erases what was sent. `MSG_DONTWAIT` is essential: the board thread holds the shared mutex and must never stall on a full socket buffer. The board thread calls `flush()` only when the outbox was empty before it appended. If bytes were already queued, the connection is probably backed up and the network thread is already waiting to write, so another attempt would mostly cost a syscall. Order is kept either way, because `flush()` always starts at the front of `bytes`. The network thread's `send` becomes a call to the same `flush()`, so there is one send path. With that, its send is non-blocking as well, which I think is right under the lock. A send error is ignored here, as it was before. Detecting a broken connection stays with the network thread.

The wake-up can no longer be unconditional. I still wake when bytes are left over, so the network thread can send the rest. There is one more case. If `pending` was at `maxPendingRequests` before this answer came back (`box.pending + 1 == maxPendingRequests` after the decrement), the network thread has probably stopped reading that client, and it needs a wake to start again even if everything was flushed. For snapshots I track whether any outbox still holds bytes and wake only then. The board thread now writes to an fd that the network thread closes. That is only sound if the outbox is erased under `shared_.mutex` before or while the fd is closed. I need to check the disconnect path to make sure `flush()` can never run on a closed or reused descriptor.

Tests should pin down several things. An answer reaches a client without the network thread being woken. A large answer or snapshot that overflows the send buffer still arrives whole and in order. A client that fills its pending limit keeps getting its requests read once answers come back. A slow subscriber must not hold up answers to other clients.